Debugger queries now need to run on their own rather than as a segment of the stopped program. A query's own references should address its own data area, and the debugger's references should resolve through the debugger, reaching the stopped program's items. Otherwise a query cannot inspect a program it does not belong to.

Today resolve_reference treats every load record the same way. kRefNone goes to the entry area, or to the overlay area when kSecondArea is set, and other references go to the program's own areas. A query therefore only works if it borrows a real program's record, which is what the current runquery does. The new query record carries its own data. Its references below the debugger range are plain offsets into working_data(record), checked with the same `within` bound against record->data.working_size, and `end` is set to the area's limit. kRefNone and references at or above kQueryDebuggerRefs go to record->query_item(query_key, reference, offset).

The debugger answers with a run-time address. I bound it with langrt_arena_extent, the same way as any externally supplied address, rather than trusting a size. A null callback, a null answer or an address with no extent all go to missing(). I branch on record->query before the kRefNone handling so the overlay and entry-area paths never see a query. Tests should check an in-range and an off-the-end offset, 0xFFFF and 0xF000 routed to the callback, and a null answer giving the missing-base error.